Mending common groups in DXF-style records is slower than it needs to be. For every group after the own subclass marker, the code scans the whole common part before it even knows whether that code is one of the common codes. Records are processed by the thousand, so this wasted scan adds up. The output must stay exactly the same; only the wasted work should go.

In mendCommonGroups, the loop over groups after the own subclass marker computes inCommon by scanning every tag from entity + 1 up to own. It checks whether that code already appears in the common part, and it does this for each group, common or not. Only afterwards does it test isCommon, which right now is a std::find over a static array of eleven codes. So every group of every record pays for a linear scan of the common part, and most of those results are thrown away because the code is not a common one. I'll guard the scan with isCommon so that it runs only for codes that could be moved. I'll also stop the scan at the first match instead of letting it run to own. I'll turn isCommon into a switch over the same codes (8, 6, 62, 370, 48, 60, 420, 430, 440, 67, 410), which drops the array and the find.

The behaviour has to match the current code exactly. A non-common group was never moved, and a common group is moved only when no tag with its code sits between entity and own. Both rules hold with the guard and the early exit. I'll add a comment so the guard doesn't look redundant later. A test should check three cases: a common code already in the common part stays where it is, a missing common code is moved, and non-common codes are left untouched.